When a vCalendar 1.0 event carries an AALARM and a DALARM at the same time, which is how phones write a single alarm that both rings and shows text, the import keeps whichever comes first. If the AALARM is first, the result is an AUDIO alarm and the DESCRIPTION is lost. The import should produce one DISPLAY alarm with its text in that case. In the other direction, exporting an event whose only alarms are display alarms leaves phones silent, because they sound only their AALARM. The export should also make such an alarm ring.

Today `AlarmsFrom10` walks `event.props` in document order. It turns each AALARM, DALARM, PALARM or MALARM with a non-empty value into a VALARM. It skips any alarm whose UTC run time is already in `seen`. The deduplication is right, but which alarm survives depends on property order. When a phone writes AALARM before DALARM, the AUDIO one wins. Its ACTION is AUDIO and it carries no DESCRIPTION, so the display text or the summary fallback vanishes, even though the user set a visible reminder.

To fix this I make display-type alarms take precedence over audio at the same instant. I could keep the single pass and, on a collision, replace an already built AUDIO alarm with the DISPLAY one. That means finding and rewriting entries in `alarms`, which is clumsy. A simpler way is to loop over the kinds in priority order, DALARM, PALARM, MALARM and then AALARM, and within each kind walk the properties as before. Because AALARM comes last, it only adds alarms at times no display-type alarm has already claimed. The body of the loop stays as it is: trigger as a relative duration when `SecondsBetween` works and both times share UTC-ness, otherwise an absolute DATE-TIME, and the description from the fourth value or SUMMARY. While at it, I can replace the hand-rolled duplicate scan with `std::find`. One side effect is that the resulting VALARMs are now grouped by kind rather than kept in document order. I think that is acceptable, but any test that indexes `children` by position needs a look.

On export, `AlarmsTo10` writes an AALARM for each audio VALARM and a DALARM for each display one, and sets the `audio` and `display` flags. If only display alarms exist, nothing rings on a phone. So in the case `display && !audio` I add an AALARM copied from the first DALARM found. It keeps the run time and blanks the other values, since an AALARM carries no text. `Find("DALARM")` should be non-null whenever `display` is true, because setting the flag goes together with pushing a DALARM. It is still worth checking that no stale DALARM from earlier in the event could be found first. Earlier removal probably handles that. Only one companion AALARM is added even when there are several display alarms. Giving each one its own ringer is possible, but one ring mirrors what phones write.

The two halves fit together. An exported DALARM plus its companion AALARM at the same time reads back, through the new precedence, as exactly one DISPLAY alarm with its description. Without the import change, this round trip would still yield a DISPLAY alarm, because of order. Because the companion is appended after the DALARM, the old order-based import would actually have kept the display alarm here. The import change matters for files written by phones that put AALARM first.

The tests should pin down the import of an AALARM and a DALARM sharing one time. They should check that it yields a single child with the expected TRIGGER, ACTION equal to DISPLAY, and the DALARM's DESCRIPTION. Export tests should cover three cases. A display-only event gets an extra AALARM at the DALARM's time with empty remaining values. An event with both kinds gets no extra AALARM. And the round trip through both directions yields one DISPLAY alarm.